When a chart bar or line point has no label and its series has no title, the accessible name a screen reader speaks comes out as ": 5 MB", with a dangling colon and nothing before it. It should read just the value ("5 MB"), so that unnamed points sound clean.

Today readBars and readLines each build the readout by concatenating joined(label, series title), a literal ": ", and series.valueReadout(value). joined already drops an empty title, but when the label is also empty the first part is empty and the separator is still glued on. That is why an unlabeled bar in an untitled series reads ": 5 MB". For lines, the x part falls back to xFormat.format(point.x) when the label is empty, so it is probably seldom empty there. Still, both sites share the same pattern, so I'll route both through one small helper. It returns the value alone when the "what" part is empty and "what: value" otherwise. Patching only the bar path would leave the two out of step.

In the accessibility test, the refill step currently adds a labeled bar, "Over 16MB". I'll change it to add a bare value, sizes->add(5), and expect "5 MB" exactly, without a leading colon. That relies on the sizes series having no title, which the expected string implies. The same step still checks that the removed second child's interface becomes invalid, so the refill case covers both behaviours.